The change-detection code that compares framebuffers block by block calls its block size "kGlyph". That suggests text glyphs, but the value is really the pixel size of a raster cell. Rename it so readers understand what the comparison measures. Behaviour must not change.

In this file, blockDiffers walks one cell of two framebuffers. It starts at the cell's top-left offset, which comes from row, col and the row pitch. For each of the cell's 8 rows, it memcmps 8 pixels and returns true on the first difference. kPitch is RasterChanges::kCols times that same size. Only the name is the problem. "kGlyph" suggests font rendering, but here the code is only dividing pixels into a grid of 8×8 cells for RasterChanges. I am renaming it to kCellPixels because that says it is a pixel count per cell side.

Other files are getting similar clean-ups, such as kSeed becoming kWallSeed. I considered pulling the size from a shared constant on RasterChanges instead. That would reach beyond this file, though, and it would need a check that such a constant exists. Every use is inside this anonymous namespace, so nothing outside needs to change. No new test is needed. The existing change-detection tests should pass unchanged, and the code should still compile with the same offsets and the same memcmp length.